The daily schedule page in the popover has two problems. Times are always shown and entered as a 24-hour clock, whatever the user's locale, so someone on a 12-hour clock sees unfamiliar hours, has no AM/PM part, and cannot type in their own digits. The page also gives no hint when the draft differs from what is saved, so pressing Back quietly throws away edits. The page should follow the locale's clock (12 or 24 hours, marker position, separator, digits) and should report whether there are unsaved changes, so the UI can warn before Back drops them.

Today ScheduleModel keeps a draft in m_enabled, m_minutes1/m_minutes2 and the two preset IDs, and each has its own change signal. Saving writes "HH:MM" text through time1Text and time2Text. Nothing compares the draft against m_store->schedule(), and QML has nothing to format an hour the way the locale does. The steppers always work on a 24-hour value.

For the dirty flag I want a single computed bool, unsavedChanges, rather than a tracked dirty bit. A tracked bit would go wrong when the user steps a minute forward and then back, and it would also go stale when the store changes under us. So I compare the draft fields directly with the stored DailySchedule. The enabled switch is a special case. Turning it off is stored right away, so only a draft that is enabled while the stored one is not counts as unsaved. The property needs one notify signal, draftChanged. In the constructor I connect all five field signals to it, and in setStore I also connect HalvoStore::scheduleChanged. That way a save, or any outside edit, re-evaluates the flag. Without a store, the flag is false.

For the locale, I cache a LocaleFormat::ClockStyle once and expose it as CONSTANT properties: twelveHourClock, meridiemFirst, timeSeparator, amText and pmText. I also add invokables for formatting an hour or minute. parseNumber tries QLocale().toInt first and falls back to ASCII digits, returning -1 when neither parses. hourFromTyped maps a typed 12-hour value back to a 24-hour hour through the current field, using hourFromTwelveHourClock. toggleMeridiem shifts a slot by half a day, modulo minutesPerDay, and goes through setMinutes so the existing signals fire. Slots other than 1 and 2 are ignored, as the steppers already do. Storage stays "HH:MM" and is not affected by the locale.

The QML test setup should pin QLocale::setDefault to en_GB, so the existing page tests keep reading a 24-hour clock. A unit test should seed a schedule and check the flag through the whole cycle. It starts clean. Stepping a minute makes it dirty, and stepping back makes it clean again. Changing a preset makes it dirty, and save() clears it. That last step does not prove the scheduleChanged wiring works.